The rectangle a node keeps or copies during repaint always reaches a pixel beyond its ink. For a drawn character that margin is unnecessary and takes in the edges of tightly set neighbouring glyphs. Any neighbour that moves, changes or goes then forces the character to be drawn again. A drawn character's kept or copied rectangle should be its ink alone, so more unchanged letters can be reused.

Today every reused node gets a rectangle a pixel wider than its ink. Because glyphs are set close, that rectangle usually overlaps the edges of neighbouring characters' ink. When the pieces recorded in ink_map show that a neighbour's ink is not going the same way, the node is drawn again, so a single changed letter probably spoils reuse of the letters around it. For a drawn character the ink box is already exact, so the extra pixel only adds overlap. I want to use the ink box alone for characters and keep the one-pixel margin for every other node, where the extent may not cover everything painted.

The rectangle computation that feeds the ink_map claims and reuse_runs needs a look, since merged runs of letters would now join on exact ink boxes. Runs may then split wherever glyph boxes don't touch, which needs checking. A test should change one letter in a word and check that its neighbours are kept and that no stale pixels remain.